The sector-record format and the rules for where a sector search stops are defined inside the record index's header and source, and the index then repeats those stopping rules in its own read loop. Code that only needs to parse records or walk a track has to pull in the whole index, and the two copies of the end-of-walk rules can drift apart. I want record parsing and track walking to live in one place of their own, usable without the index, with the index relying on that same logic and behaving exactly as it does today.

Today this header declares RecordHeader, readRecordHeader, sectorId, SectorLocation and RecordWalk next to RecordIndex. readRecordHeader reads a 16-byte header, taking C, H, R, N from the first four bytes and the sector count and data length as little-endian 16-bit fields at offsets 4 and 14. RecordWalk::next stops at a header cut short by end of file or at a zero sector count, and marks the walk ended after the record where k equals the count minus one. RecordIndex::readRecordsFrom repeats the same three conditions by hand. It also works out the next position as the header size plus the data length, and appendRecord rebuilds the data location and the packed sector id field by field. A private static findByReading covers the beyond-limit case.

I want all of this in image/record_walk.h. One helper should classify a record as cut short, count zero, ends-after or plain. Small helpers should give the next record position, the data location and the id from a header. findByReading becomes a free searchByReading there, since it needs nothing from the index. I could instead keep a private helper inside RecordIndex, but that leaves the format tied to the index, and anything wanting a bare walk would still have to include it. The little-endian include moves along with the parsing.

The order of checks has to stay the same. A short read ends the walk before the count is looked at. A zero-count record is not matched. An ends-after record is still appended before the walk stops. A test should check that the index and a pure reading search agree in each of these cases, for searches starting at k above zero, and across the beyond-limit fallback. Any other files that include this header for RecordHeader probably still compile through the new include, but they need a look.